The command-line printer shows every available quote the same way. A price that comes from the service's simulated market looks like a real one, and so does a live price whose sources have stopped answering. Someone reading the output, whether text or JSON, cannot tell when a number is made up or out of date. The printed lines should mark such quotes as "simulated" or "stale". The JSON record should list which instrument IDs are stale and which are simulated, so scripts can act on it.

Today the wire quote carries a source name and an optional stale flag, but toAppPayload drops both. It builds a snapshot from only the instrument, price and previous close. The printer therefore has nothing to go on. The JSON record lists quotes and unavailable IDs but says nothing about freshness or origin. The fix has to run from decoding, through the snapshot, to both output formats. Each snapshot gets isStale, with a missing flag counting as false. It also gets isSimulated, which is true only when the source name equals the simulated source name exactly. The service already writes "Simulated" as a literal. I want one shared constant in the protocol header so the service and the decoder cannot drift apart.

On the text line, stale wins over simulated, since being out of date is the more urgent warning. In JSON I collect the two sets separately and sort them with the existing sortedByCodePoint helper, so the order is deterministic like selectedInstrumentIDs. I am not inventing a new status enum. Two independent flags match what the wire actually says, and a quote could in principle be both.

Edge cases for the decoder test are an absent source name, and a lowercase "simulated", which must not count. An explicit stale value of false must stay not-stale. That test should go through the encoded bytes, as the application reads them.

In this printer test, the served document makes "a" simulated and "b" a stale Kraken quote. The text output should then end those lines with "  simulated" and "  stale". The unavailable "c" still shows "updating". The JSON should contain staleInstrumentIDs ["b"] and simulatedInstrumentIDs ["a"], and the other fields should stay as they are.